A big voucher batch has to print as one long job on one process today, so a run of many thousands of vouchers cannot be spread over several processes or machines. The batch command should accept `--shard K/N` to print only the K-th of N contiguous parts of the batch, so the parts can run in parallel and be joined back in order. Parts should be balanced by the work in them, not just by voucher count. Unpaired rows should be reported once for the whole batch, not once per part. Progress should count the part's own vouchers.

Right now VoucherBatch::Run walks every printed voucher from 0 to printed.size(), rebuilds the one-row master set for each one, renders it, hands its pages to onPages and reports progress as v + 1 out of the total. Nothing lets a caller limit the run to a slice, so splitting a batch means splitting the input data by hand. I want the batch to carry a shard, part K of N, with the default 1/1 meaning the whole batch, and Run to loop only over that shard's [first, last) range.

I could cut by voucher count, but voucher sizes vary a lot and one shard would end up holding the heavy ones. Instead I weight each voucher by its detail rows from byKey, plus one, because a voucher with no details still prints a page. A voucher goes to the part where its first weight unit falls, floor(before * N / total). Computed this way, parts are contiguous, every voucher lands in exactly one part, cuts fall only between vouchers, and the parts line up in order for joining. With more parts than vouchers, some parts come out empty, and ShardRange returns {0, 0} for those so the loop does nothing. If total is zero, every voucher falls in part 0, which is the first shard. The text "K/N" is checked strictly: exactly two integers with 1 ≤ K ≤ N, and anything else throws a KarvellError that says what is expected. The message text is Chinese, like the other user-facing text.

The orphan and duplicate counts describe the whole input, so every shard would otherwise report them again. Only part 1 keeps them, and the others clear orphanRows, duplicateRows and their key lists. lonelyMasters are per voucher, though. I need to check whether that count is computed before or inside the loop. If it is computed before, it is still whole-batch and will be told by every part, so I should look at that. Progress becomes v - first + 1 against the part's own count. On the command line, `--shard` is parsed early and rejected together with `--printer`, because parts only make sense as files that get joined afterwards. I am also adding a `--progress` flag that prints machine-readable lines for job runners.

Tests should cover the following. ParseBatchShard accepts "2/8" and rejects "0/3", "4/3", "a/b", "3" and "1/2/3". For ShardRange, the ranges of all parts together tile [0, size) in order with no gaps or overlaps. Weights such as {1, 10, 1, 1} give balanced but contiguous cuts. More parts than vouchers gives empty ranges. All-zero weights put everything in the first part. And a run with a shard other than 1 reports zero orphans and duplicates.